In the individual-analysis report block, the sentence that says how the bounds are computed reads awkwardly. Beta and the cumulative MTBF both use the chi-square distribution but are described apart, and the line breaks in an odd place. Rephrase the note so related methods are grouped and the wrapping is clean.

In individualBlock, after the failure-count line, the report adds a note that begins "Bounds at" followed by ConfidenceText(a.settings). That note now says beta comes "from the chi-square distribution", then the instantaneous MTBF "by Crow's exact method", then the cumulative MTBF "from the chi-square distribution" again. The embedded newline falls mid-sentence, after "method,". Since beta and the cumulative MTBF use the same method, the sentence repeats itself and hides that grouping.

I'll rewrite the string as "beta and the cumulative MTBF from the chi-square distribution," then a newline with the same six-space indent, then "the instantaneous MTBF by Crow's exact method." The closing double newline and the tableHeading call after it stay as they are, so only the prose changes. Any golden-output or snapshot tests that compare report text will probably need updating. A test should check the exact two-line wording and indentation.